The summary reports of TMixObject2 and TMixObject3 repeat the same blocks, and so do the forage/concentrate share loops. These should be shared so that a fix to the summary layout or the share calculation is made once. The printed output must not change.

Today both ReportSummary methods write the same red title block: the feasibility wording, the title ruler and a blank line. Both also end with the same tail. That tail is the ingredient ruler, the minimum-cost line in the price nutrient's unit, the blue nutritional-content title and its ruler, and the content table. The tails differ in only three things. The two column-header lines differ, and so does the cost factor, 100 for TMixObject2 and 1 for TMixObject3, where the shadow price is not per tonne. I am adding two protected helpers next to ReportContentRows in the shared base header. The headers are passed as std::string_view, which needs <string_view>, and the ingredient ruler stays as the caller builds it. The ingredient rows in the middle differ too much to share, so they stay in each class.

The split routines in TMixObject3 also copy four loops that set Parte as a share of a group total. A file-local setShares covers them, for Insumos and for Convertidos alike. A test should compare the full summary text of both classes before and after, including headers and cost columns, and check the Parte values for forage and concentrate.